The RAR 2.0 decoder's LZ tests never exercise the two distances that reach exactly one full window back: a repeat of an old distance that is still 0 at the start of a stream, and an explicit distance of 0x100000. The decoder's byte storage is being reworked, so both cases need to be pinned down now. Each should return the byte written one whole window earlier, and at the start of a stream that byte is a cleared zero.

Today the decoder keeps its history in `window_`, allocated with `calloc` to `kWindowSize + kWindowSlack` and addressed through `kWindowMask`. `reset()` zeroes `oldDist_` and clears the bytes written since the last clear. So a repeat of the newest old distance before any match is distance 0. That masks to the slot being written, which holds the byte from a whole window earlier, or zero in a fresh stream. An explicit distance of 0x100000 lands on the same slot. Nothing pins either behaviour down. That matters because `window_` is becoming `ring_` with its own `kRingSize` and `kRingSlack`, and history becomes an `LzHistory`. Code that conflates the ring with the window, or treats distance 0 as "no distance", would break these cases silently.

I'll add two cases to the `LzStreams` table rather than test the storage directly, so any future layout gets checked the same way. The first case writes "ab", then sends symbol 257 with length code 0, and should yield "ab" plus two zeros. The second case writes one window of bytes in a pattern that doesn't repeat within a match's length (i*7 % 251), then a length-5 match at 983040+1+65535. It should yield the window's first five bytes. Here source and destination are the same slot, so each byte has to be read before it is overwritten.